Two main-window tests in this test file, RunsTheWholeStickRound and ReadErrorStopsTheTimerBeforeItsBox, begin with the same six lines. Each one installs the test clock, resets the app state, logs "tester" in, creates the main window and hides it. Every new test about the stick round would copy this block again, and a fix to the startup would have to be made in every copy. The wanted outcome is one shared way to start the main window logged in as "tester" at a given clock time. A failure while creating the window must still stop the test that hit it.

Both tests run under the MainWindowTest fixture and set themselves up by hand. Each calls SetClock with its ManualClock, clears App() to a fresh AppState, sets bLoggedIn to 1 and copies "tester" into szCurrentUser with strcpy. It then checks with ASSERT_NE that main.CreateMain() does not return null, and hides the window with SW_HIDE. The two blocks are identical. The only real input is the clock, which each test still builds itself from At(2009, 3, 5, 10, 20).

I plan to derive a small fixture, StickRoundTest, from MainWindowTest and give it one protected helper, StartAsTester. The helper takes the clock by const reference and does those steps. A derived fixture keeps the helper next to the stick tests and leaves the other MainWindowTest tests alone. Folding the steps into MainWindowTest's SetUp would push a logged-in window onto tests like SkinsCommandOpensTheChooser, which may not want one. It would also take away each test's choice of clock.

The catch is the ASSERT_NE inside the helper. In gtest a fatal assertion inside a void helper returns only from the helper, so the test body would carry on with no window. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the helper, so that a failed CreateMain still ends the test as it does now. The helper keeps only the address of the clock through SetClock, and the clock object stays a local in each test, so it lives for the whole test just as before. The rest of each test stays the same: sending ID_NEW_STICK, asking for MWM_GETSTICKEDITOR, and building the sticks folder under folder.Path(). The tests themselves should still pin down the same things, namely the full editor, save, pop-up and rebuild round, and the timer stopping before the read-error box.